When a QX24X module is unplugged or its port disappears, the downloader keeps treating it as present with an open link. Node polling should notice that the module has vanished, drop it, and close its link. A later start or browse should then reopen the link cleanly instead of relying on a stale handle.

Today the header keeps `linkOpen_` as a plain bool next to `handle_`. `CloseLink`, `OpenInterface` and `GoOffline` open and close the link from the window and download threads. Nothing in `PollNodeChanges` checks whether the module is still there, so a vanished module stays in `present_[0]` and `onlineCount_`. I'll bind the driver's `USB_DeviceState` entry point as the last one in the table. I'll add a private `DropVanishedModule` that polling calls first. If the state call returns 0 and the link is open and the module is present, it closes the card, clears the link, zeroes the counts and calls `NoteInterfaceLost`.

Polling now touches the link from a third thread, so I'm adding `linkMutex_` and making `linkOpen_` atomic. The drop uses `try_to_lock` so that polling never blocks. It also leaves alone any link that is mid-open or mid-close. `GoOffline` releases the lock before resetting the counters. `OpenInterface` takes the lock only after `CloseLink`, because the mutex is not recursive. A null `USB_DeviceState` means the driver lacks it, and then the drop does nothing. A test should check three things: a state of 0 empties the table and reports a change; a busy mutex skips the drop; a later open works again.